Building a scene holds a separate full copy of every element's property rows. When one property set is shared by many elements, the same rows are copied once per element, which wastes memory on large files. Every node should still get all of its rows, in the same order.

Right now `make_node` looks the object id up in `bctx.element_properties`, which works like a map from id to a ready-made vector of rows. It moves that vector into `node.properties`, which is fine because each object becomes one node at most. The cost comes earlier: to fill that map, a property set linked to many elements has to be copied into each element's vector. I want to store each set's rows once, as a block. Each object keeps a list of its blocks, and each block keeps a count of its users. A single call hands the node its rows. When the caller is a block's last user, the rows move; otherwise they are copied. An object whose only block is used by no other object should take that block's vector straight through with no new vector built.

At the call site this becomes one `take_rows(id)` call. It also handles objects with no rows, which get an empty vector, though I should check that the block index accepts ids it never saw. Calling it twice for the same object would return moved-from rows. That is acceptable only because the one-node-per-object rule holds, so the comment should state that rule. Tests should cover three things: two objects sharing a block both get identical rows, block order is kept when an object has several blocks, and rows come back whole after the shared block's last taker.